In the platform test where a termination signal ends a message box waited for in a child process, the recording signal handler and its flag have vague, generic names. A reader cannot tell what they record or when. The names should say that the flag holds the signal seen after the box was ended. Because these are external, non-static symbols, generic names could also clash with other signal helpers in the same test binary. Behaviour must stay the same.

The test ATerminationSignalEndsABoxWaitedForInAChildProcess installs an extern "C" handler, RecordSignal, for SIGTERM through sigaction and keeps the previous action. The handler stores the signal number in a volatile sig_atomic_t called g_HandlerSaw. After the box's child process is ended, the test restores the previous action. It then checks that the child was killed by SIGKILL and that the flag equals SIGTERM. The names say only that "a handler saw" something. They do not say that the value matters because SIGTERM still reaches the process's own handler after the box is torn down. Both symbols have external linkage, so a plain name like RecordSignal could also collide with another test in the same binary. That would need a look.

I am renaming both, to RecordSignalAfterTheBox and g_SignalSeenAfterTheBox, and updating the three places that use them. I am not moving them into an anonymous namespace or making them static, because that would change linkage for an extern "C" handler. A rename is enough to make the intent clear. The test's checks stay exactly the same. It should still confirm SIGKILL for the child and SIGTERM for the recorded signal.